The focuser's maximum position (`AscomMaxFocusPos`) is read-only for INDI clients today. It can only be changed in the focuser settings. Clients should be able to set it through the standard FOCUS_MAX property. The new value must be checked, saved with the settings, and shown to every client at once.

The INDI focuser marks FocusMaxPosNP as IP_RO, because DeviceService has no way to change `AscomMaxFocusPos`. The only writer is the focuser settings. To open FOCUS_MAX up, the service needs a setter. I'm modelling it on SetPreferredThermometer rather than on the ExecuteCommand path used for the heater. This is a saved setting, not a controller command, so it needs no open port. It runs through Execute, sets m_FW.AscomMaxFocusPos, calls SaveRegistrySettings and Publish, and completes the task with success.

Values below 1 are rejected up front with InvalidValue and the message "The maximum position must be 1 or more". FocusMaxPosN's min becomes 1 to match, and its max is the 32-bit limit. The INDI side still needs the handler that calls this setter. SetLimits then follows the published snapshot.

Tests should pin down that 0 and negative values are refused without changing anything, that 1 is accepted, and that a valid value is saved and published. I'd probably also check that it works while the device is disconnected.